Under the thread sanitizer, our build reports data races inside the messaging library whenever message data passes between its internal threads. These reports are false: the library hands data over using synchronisation the sanitizer cannot observe. They drown out real findings. The sanitizer output should be clean of them.

Right now __tsan_default_suppressions returns a list that suppresses everything called from libQt5Core.so.5, plus two specific race patterns: QMetaCallEvent::QMetaCallEvent and QMetaType::create. Those entries exist because Qt passes queued-call data between threads under a futex-based lock that the sanitizer cannot see. The messaging library, libzmq, has the same problem with its own hand-over of message data between threads. The client library probably ships its own suppression for this, but defining this function in our binary replaces that list, so the libzmq entry is lost.

A called_from_lib entry for libzmq.so.5 fits the existing Qt entry and covers every race reported inside the library, not just one function. I will also extend the comment to say that this list overrides the client library's. One thing to check is that the soname matches the libzmq the build actually links, or the entry will match nothing. A sanitizer run that sends messages across threads should come out with no libzmq-originated reports, and the Qt suppressions should still hold.